When a file holding several star systems is opened, the app decides whether to remember it as the current file by reopening it and scanning for content after the first line. That second read can disagree with what the parser actually consumed. The decision whether the file held more than the opened system should follow the parser's own judgement.

Today opensystemfile reads the system through the reader. Then it calls a local helper, holdsmore, which reopens the path with an ifstream, skips through the first newline, and returns true if any character other than a space, tab, CR or LF follows. Only when that returns false does opened.file get set to path. That is a second independent pass over the file, and it assumes a system occupies exactly one line. If the format lets a system span lines, or if trailing content is something the reader already tolerates or consumed, the two views drift apart. The file can also change between the two reads.

The reader already knows where it stopped, so I'll have it report a `more` flag alongside the parsed system and test `read.more` here. Then holdsmore and its fstream and limits includes can go. Setting that flag belongs in the reader's own file, which needs changing too. I still need to check that it treats trailing whitespace as "nothing more", the way holdsmore did. Tests should cover three cases: a single-system file with trailing blank lines still gets remembered, a file with a second system does not, and a system whose text spans several lines is remembered.